When a printout's progress window is shown while the main window is minimised, every repaint of it waits for the window to become exposed. A minimised window is not exposed until it is restored, so each repaint turns the message loop. Timers and calls from threads then run in the middle of the printout. A repaint of a minimised window should paint and return at once, and anything queued for the message loop should keep waiting until the loop runs normally.

Today awaitShown takes the top-level window, and if it is visible and has a native handle it loops until the handle is exposed, giving up after a 1000 ms deadline. A minimised window is never exposed, so every repaint of the minimised progress window spins that loop. As I read the loop, it holds back only the person's input, so timers and calls posted from threads probably run in it as well. That is the bug. The fix is to skip the wait when the form is minimised, and also to wait only once per show. FormWidget marks a new show as awaiting exposure and clears the mark when an Expose event arrives on its window handle that leaves it exposed. Repaints after the first exposure then never wait. A minimised window keeps the mark, so the wait can still happen once it is restored. Any window that is not a FormWidget gets no wait.

The test minimises a StatusForm and shows it. At 0, 50 and 100 percent it queues a zero-delay timer and sets a caption, then repaints the panel and the form. It checks that the timer has not run yet, and that it does run once the loop is allowed to turn.